A slow camera command on the control port should not hold up the rest of the session. Today a client that sends "recallCameraState" and then, say, "select" for channel 1 has to wait: the select is answered only after the recall has heard back from every camera. A client should get an answer to a quick command while an earlier slow one is still waiting on a camera, with each result carrying its own id. The stored camera state in the camera tests also needs complete picture settings, so that the recall can actually run.

The camera tests start the app with two armed VISCA channels and a stored state for cameras 1 and 3. Each stored camera has empty settings. Every picture setting must now be present, from exposureAuto and shutterCode through to hue, so an empty object probably no longer reads as a valid stored state. I will write the full settings object once as a string and splice it into both cameras. That means kDeskFields becomes a std::string, built by concatenation, rather than a const char* raw literal. start already takes a std::string, so callers stay the same.

The case I need to pin down is concurrency. The control port probably works through a client's requests one after another, so a recall that is waiting on camera replies blocks every line behind it. The fix is to run each request on its own coroutine and write each result when it finishes, so results can arrive out of order. That is fine, because every result echoes its request's id. I don't want a reply queue that keeps results in request order. That would bring back exactly the wait this task is meant to remove.

For the test, I make camera 1 answer late, about 500 ms, and send recallCameraState with id 1. I wait until the camera has received at least one packet, so I know the recall is in flight and not just queued. Then I send select on channel 1 with id 2. The first result must be the select's ok for id 2. The second must be the recall's result for id 1, which still fails with "Not online, skipped: CAM 3" because camera 3 has no channel. Checking that order shows the later command was not held back, and that the slow recall still finishes with its own answer.